In a GUI batch run, pictures that share a base name, such as x.jpg and x.tif in one folder, get the same output name, so a later result silently overwrites an earlier one. The command line already numbers such clashes. The GUI batch should do the same, so that every picture of a run keeps its own result.

Today the command-line runner calls cli::PlanOutputBaseNames once for the whole run. It takes each picture's usual name from imaging::BatchOutputBaseName and, when that name is already taken in the run, puts "_2", "_3" and so on before the ".bmp" placeholder. The GUI's RunBatch skips that step: inside the job it computes BatchOutputBaseName for each entry on its own, so duplicate names collide. Copying the logic into the GUI would give two versions that could drift apart. Since the planner only depends on imaging code, I'll move it into imaging next to BatchOutputBaseName, point RunCorrections and the CorrectPicture comment at imaging::PlanOutputBaseNames, and drop the cli declaration, definition and its <set> include.

In RunBatch I'll plan the names before starting the job and capture the resulting vector by value. The loop then goes by index so each entry picks up its own name. A picture that fails to load still keeps its planned slot, which is harmless. This CLI test file covers the planner through the cli header, so that test has to leave here. It should probably be rehomed with the imaging tests. It should pin down two cases: a name that already ends in "_2" ("x_Tiltor_2.jpg" gets its own suffix rather than a number), and an empty suffix, where "x_2.jpg" following two x pictures becomes "x_2_2".